Saving a project can overwrite a file that holds something else, such as a report or a text, and destroy it. Writing a project should be refused over any non-empty file that does not already hold a project, so that unrelated files are never lost.

Today the header promises only that WriteSettingsToFile writes in one atomic step, so a failure leaves the old file whole. It says nothing about what was there before. Any path the user names gets replaced with a project, and the Save as path only refuses FIFOs and devices. I want a check to run before the write: CheckProjectTarget, declared next to CheckProject. It lets the write go ahead when nothing is at the path, when the file is empty or only whitespace, or when the file already holds a project. Otherwise it returns Unsuitable. If the file cannot be read, the check lets it through, because the write itself will report that error more usefully.

WriteSettingsToFile calls the check itself, so every caller is covered. Save as calls it as well, for both the chosen path and the derived .ini target, so the error appears before anything is moved aside. The CLI --save path needs its own check too, since it must also guard other projects unless --force is given. Tests should cover four cases: a text file is refused and left byte-identical, a file of only whitespace is accepted, an existing project is overwritten, and a missing file is created.